In programs built on the game-window framework, the canvas, panel and menu can only reach their frame and game as generic types. Every program has to cast its way to the real ones: the frame keeps its own typed game getter, and the menu casts its parent before it can swap the menu bar. This is repetitive, easy to get wrong, and a bad cast fails quietly. I want each window to get at its own frame and current game directly, with the right types. The shared test fixture should be written that way too, so the typed access is covered by tests.

Right now the test fixture builds its program from the plain bases. TestCanvas derives from GameCanvas, TestPanel from GamePanel, TestMenu from GameMenu, and TestFrame from GameFrame. TestFrame carries GetTestGame, which is just a dynamic_cast of GetGame to TestGame*. TestMenu's swap-menu-bar command casts GetFrame to GameFrame* and does nothing if the cast fails. The demo program has the same shape, with its own GetDemoGame and a canvas that casts GetParent to DemoFrame. The typed frame and window templates are meant to remove that boilerplate. If the fixture doesn't use them, nothing tests them.

So I'll move the fixture onto them. Each window class takes its base and TestFrame as parameters, and TestFrame is parameterised on TestGame. The window classes come before TestFrame in the header and now need to name it, so I'll forward-declare TestFrame just before them. The base constructors keep their arguments and just go through the template. GetTestGame goes away because the frame's CurrentGame already returns a TestGame*. The menu's swap command can call Frame().SwitchMenuBar directly, with no cast and no silent no-op branch. I'm keeping GetTestCanvas, GetTestPanel and GetTestMenu as they are. Those are about the concrete window classes the frame creates, not the game, and the tests still use them.

I also want to pin down an ordering property. When the frame drops the old game, it must already have forgotten that game before it tells the canvas. Otherwise a window that looks up the game through the frame, rather than through its own cached pointer, would see a game that is being torn down. To record this, TestCanvas overrides SetGame, calls GameCanvas::SetGame, and then pushes onto frameHadGame whether Frame().CurrentGame() is non-null at that moment. The body needs the complete TestFrame type, so I'll define it inline after TestFrame's definition.

One edge case is that SetGame may run before the canvas has a GameFrame parent, or under a parent that isn't one. Frame() presumably assumes it has a proper parent, so the override first checks GetGameFrame() and records nothing when it is null. That lookup is a dynamic_cast of GetParent to GameFrame*, added on GameCanvas. Because of this, the recorded sequence should reflect only calls made while the canvas is properly attached.

Elsewhere, the existing tests that used GetTestGame switch to CurrentGame, including the checks on the loaded rows and the failSave toggling. The demo frame and canvas move to the same templates. The demo canvas drops its cached game_ in favour of CurrentGame(), and its outside-click handler calls Frame().ShowStatus directly.

The new test should check several things. Canvas, panel and menu each return the fixture's frame from Frame(). The canvas's CurrentGame is null before any game exists. After NewGame, the canvas and menu both return the same TestGame as the frame. Then I'll answer yes to the discard question and issue New again. After that, frameHadGame should read true, false, true: the frame had the first game when the canvas got it, had no game when the canvas was told to let go, and had the replacement when it arrived. That last check is what would catch the frame clearing its game after notifying the canvas instead of before.